The replay tool's floor comparison (a raw client doing only the unavoidable work) always runs after the plugin session. On a busy machine this ordering biases the comparison. I want a command-line option that measures the floor before the plugin run, so benchmarks can alternate the order and cancel the drift.

Today ParseOptions turns --floor into options.floor, and main calls RunFloor only after RunSession, and only when result.started is set. So the floor is always measured second, and a machine that warms up or gets busier over time skews the comparison one way. I'll add --floor-first, with a floorFirst field in ReplayOptions. Rather than giving it a separate meaning, it also sets options.floor, so every later check for "do we have a floor" still holds. In main I'll run RunFloor before RunSession when floorFirst is set, keep the result in a std::optional<BaselineResult>, and prefer it over the post-session run. That way the floor is never measured twice.

One edge case: with floor-first, the floor is measured even if the session never starts. The usage text needs a line for the new option. Tests should pin down that --floor-first sets both floor and floorFirst, and that the defaults leave floor false.